In the generation options window, the "Done" menu item and the "Modify chance" button give no hint about what they do when hovered. Users should get short, translatable explanations, in line with the hover help being given to buttons in the other dialogs.

The GenerationOptionsWindow constructor builds a QMenuBar with a "Done" action wired to accept, and a "Modify chance" push button (object name Command1). The button starts disabled and is enabled once the features_ list has a selection. Neither control has any descriptive text attached. The other dialogs, such as TextWindow, PickBox, AboutBox and ValueEntryDialog, are getting tooltips on their buttons, so this window should match them.

A menu-bar action does not normally show a tooltip the way a button does, so for "Done" I'll set a status tip. Then any status bar or status-tip handling can pick it up. The push button gets an ordinary tooltip explaining that it changes the selected feature's percentage chance. Both strings go through tr() so translators can handle them. Qt still shows tooltips for disabled widgets, so the tooltip will appear even before a selection. That is acceptable. No behaviour or wiring changes. A test could check that the mnudone action's statusTip and the Command1 button's toolTip are non-empty.